The diet window's member checklist freezes the window when the gym has a long member list. Opening it with many hundreds or thousands of members stalls while every checkbox is made and every name is read from the database. The list should come up at once and stay responsive, and nothing should change for the user. "Check all" must still tick every member, including members whose boxes are not yet on screen. "Uncheck all" and the checked-uid list must stay correct. A box that is asked for early must sit in its proper place.

Today BuildMemberChecklist runs a separate query for each of its name ranges. The comment I plan to write says that scans the members table 14 times. The function also creates one TMCheckBox for every member in m_boxes before the content is shown, and checkBox(Index) just returns m_boxes.value(Index). Widget creation, plus decoding thousands of short cp949 names one converter call at a time, is probably what holds the window up.

I plan to make boxes lazily. The build keeps the members' uids, names, ticks and planned positions in parallel lists, and m_boxes holds null until a box exists. The first screenful or so is made at once, and the rest follows in batches through zero-delay timer turns. A build counter stops batches that belong to an old build. checkBox(i) makes the box on demand, so callers and tests keep working. A box made on demand reads its tick from the bit array and its geometry from the saved place. I prefer this to a virtualised view because the existing layout, group pictures and callers all expect real TMCheckBox widgets. Check all, uncheck all and the checked-uid list then have to work on the stored ticks rather than on widgets, so I need an isTicked helper and a setAllChecked. The query becomes a single read that also returns binary(uname), so the names can be split into the ranges by their stored bytes. The cp949 decode gets a table for two-byte pairs, and it falls back to the converter whenever the table cannot handle the text. Its test compares every pair, alone and surrounded by ASCII, against the converter.

The UI test inserts 900 members and checks the following. checkCount reports all of them while fewer boxes exist right after show. Check all yields 900 uids before all the boxes exist. The boxes eventually number 900 and are all checked. After uncheck all, box 899 asked for directly sits at its grid position, is unchecked, and CheckedUidList is empty.